Recorder and Generator each carry their own copy of the same background-thread plumbing: a thread, a stop flag, a finished flag, a progress value, a stored failure, and matching start, stop, wait and destructor logic. They also each define the same steady clock. The two copies can drift apart. Both classes should share one implementation while keeping their behaviour, and in particular their once-only start and error rethrowing, unchanged.

Today the Recorder header holds a std::thread, atomics for stopRequested_, finished_ and progress_, and an exception_ptr failure_. The source file spells out stop(), progress() and finished(), a destructor that stops and joins, and a start() that throws logic_error on a second start. The thread lambda catches failures, clears waiting_, resets sequence_ and sets finished_. Generator repeats nearly all of this. I plan to move it into a BackgroundRun member. Recorder's stop, progress and finished become one-line forwards in the header, and the destructor becomes default. The thread body and a separate ending step go to run_.start(). Keeping the ending apart matters because waiting_ has to go false and sequence_ has to be released before finished() turns true, so the ports are free before wait(). The remote record call takes run_.stopRequested() and run_.progressShare() in place of the old atomics.

Two orderings are delicate. The start check has to run before the ports are taken, so I call run_.checkNotStarted() first; a second start() then reports a caller mistake and not a busy port. Also, run_ must be declared last, so its destructor joins the thread before result_, waiting_ and the other members it touches are destroyed. Tests should pin down that a second start throws without taking the ports, that wait() before start throws, that a thread failure is rethrown from wait(), and that a recorder destroyed mid-run stops and joins cleanly.